The background job that lays out a pedigree drawing, shows a delayed progress window and then opens the picture is named `CPictureJob`. Its "C" prefix follows an old class-naming habit that nothing else around it uses. Neighbouring types such as `PictureWindow`, `LaidOutPicture` and `MainWindow` carry no prefix. The class should be renamed to `PictureJob` everywhere it is used: in the main window, the screenshot tool and the tests. Its behaviour must stay exactly as it is. The point is only a consistent naming style.

The job class takes a work function, a label and a parent widget. It builds a QProgressDialog that stays hidden until `kProgressDelayMs` has passed and wires that dialog's canceled and rejected signals to `Cancel`. `Finish` and `Cancel` each guard on `done_`, hide the progress window and end the job. Nothing about that logic is wrong. The only issue is the `CPictureJob` name, which stands out against unprefixed siblings like `PictureWindow` and `OpenLaidOut`, and also against the test suite, which is already called `PictureJob`.

This is a pure rename, so I touch only identifiers. That means the class declaration, constructor, destructor, and the qualified definitions of `progress`, `Cancel` and `Finish`. It also means the member-function pointers passed to `connect`, so they name `&PictureJob::Cancel`. I considered a `using CPictureJob = PictureJob` alias to ease the transition, but callers are few and all inside the project, so a clean rename is simpler and leaves no stale name behind. Q_OBJECT means moc regenerates from the new class name. That only needs a rebuild, not code changes.

Beyond this file I need to update the header and the `new` call in `MainWindow::OnPedigreeDrawing`. The screenshot helper's `QPointer<gui::...>` and its reference to `kProgressDelayMs` also change, as do the three tests that hold `QPointer`s, two of which spy on the `ended` signal. I will grep for any remaining `CPictureJob` mentions in comments or docs. The existing tests already cover the behaviour: delayed progress, cancel via button or Escape, and the owner closing mid-work. They should pass unchanged apart from the spelling, which confirms the rename altered nothing.